The sensor window depends on the start application's headers. It pulls in app/AppState.h and app/SensorWindowOpener.h, so the sensor-window code cannot be built or tested on its own. The interface the start form uses to open the sensor window should belong to the sensor-window side, and the window should no longer need the whole app state.

Today the Application header includes app/SensorWindowOpener.h, and setSensorWindow takes a SensorWindowOpener from the quarn::app namespace. FormStart holds a pointer of that type. FormRadarZel implements app::SensorWindowOpener and is constructed with an app::AppState&. That makes the sensor window depend on the app layer, while the app layer refers to the sensor window only through the opener. I will move the opener interface into sensorwin, next to the window that implements it, and have the app refer to it as sensorwin::SensorWindowOpener. The dependency then points one way only: app depends on sensorwin. FormRadarZel will take a sensor::SessionState instead of the app state. I am not adding a forwarding alias in quarn::app, because an alias would only hide the layering again.

Other places need updating at the same time. The include order in this header and in FormStart changes. The definition of setSensorWindow in the source file needs the new qualified parameter type. The test placeholder window must derive from sensorwin::SensorWindowOpener. Because AppState's fields are being renamed in step, the receive-cycle constructor and the tests need to use activeWindow, identity, texts, sensorWindowDelayMs and endWithSensorWindow. The supervision tests should still pin down the behaviour: the window opens at 3000 ms, the start screen shows the sensor with no opener plugged in, and there is a six-tick wait before it reopens.